The title picture window stays visible behind open worksheets in the main window's child area. It should disappear while any worksheet is open. It should come back once the last worksheet has been closed, so the empty workspace looks as it did at start-up.

Right now CreateSheet builds a TfrmPrint, adds it to mdiArea_ and sizes it to the child area, but it never touches frmDummy_. The title subwindow stays in the MDI area alongside the sheets. I'll hide frmDummy_ just before adding each sheet. Hiding is cheap to repeat, and it keeps the title window alive for later.

On close, SheetClosed already runs CloseSheet and updates the Window menu. After that, I'll show the title again only when state_.openSheets is empty, so closing one sheet of several changes nothing. I also guard on frmDummy_->mdiArea(), so it is only shown while it still belongs to the MDI area. That probably matters during shutdown. After showing it, I call SyncTitleWindow so its geometry matches the current child area, which may have been resized while it was hidden.

Tests should check two things: frmDummy is not visible after a unit opens, and it is visible again after closing leaves no sheets.